The settings window places its picture controls (close and minimise icons, the melody picture, the "change music" label, the two music radio buttons) by bare numbers written straight into its constructor. It also samples its skin colour from a hard-coded pixel. The background pictures are painted and checked at build time, and nothing ties them to those numbers. If either side moves, a control ends up off its painted spot and nobody notices. Window placements should come from one description that both the program and the picture painting agree on, so they cannot drift apart.

Right now TForm6 resizes itself to 820 by 459 and gives Image1 the same geometry. It puts the close and minimise PictureButtons at 736,48 and 696,48, each 33 square. The melody image sits at 312,64 sized 65 by 57, Label1 is moved to 384,64, and the radio buttons are at 80,64 and 80,88. FormCreate samples the background colour at 80,64 and applies it to both radios and to Label1. All of these numbers have to match the painted background, but they live only here. The shared layout header now holds a settings namespace with exactly these values: size, skinPixel, flat, musicOn, musicOff, changeLabel, melody, closeIcon, minimiseIcon. So this form should read from it, the same way the about, menu and launcher forms are being switched over.

I use the PictureButton overload that takes a layout Rect, and SetPlace for the TImage and the radio buttons, rather than unpacking four fields at every call. That keeps each control tied to one named place. For Label1 only left and top are used, through move. The label sizes itself from its caption, so I leave its width and height alone even though changeLabel carries 90 by 48; those numbers are probably there for the painter. The `flat` rect has no use in this form and is there for the painter. I still need to confirm that the Rect overload of PictureButton and SetPlace exist and that this file picks up the layout header.

Every value I substitute must equal the old literal, so nothing should move on screen. A check should build the form and compare each control's geometry with the corresponding layout::settings rect. It should also confirm that the window size is 820 by 459 and that the skin colour still comes from pixel 80,64.